The web backend's header declares a free helper that only Backend::resized calls. That spreads one job across two names and leaves an internal detail exposed to other code. The resize handling should live entirely in the override, and the header should document what resizing does.

Today Backend::resized does nothing but call a separate free function, fitToViewport. That function fetches backend(), returns early if the window isn't open, and picks the side and uiScale with chooseLayout. When the scale changes it marks the frame dirty. When the client keeps the same square size it only re-places the canvas; otherwise it goes on to resize. Since resized is the only caller, the indirection through backend() adds nothing, and the header comment on fitToViewport duplicates what resized should say.

I'll move the body into resized so it uses its own members directly. I'll drop the declaration and merge its description into the comment on resized: largest square, scale chosen again, Size sent when the client changed. The behaviour must not change. The closed-window early return, the dirty flag on a scale change, and the same-size path that only re-places the canvas all stay as they are. Any other callers of fitToViewport still need a check so they don't break. The SDL backend is getting the same tidying. A test should check that a resize with the same side only re-places the canvas, and that a change of scale marks the frame dirty.